When the database goes away for a moment (a restart, a lost connection, a row held by another writer), the inserter treats it like a refused call: the whole batch is rolled back and every call goes to "invalid.txt", so calls are effectively lost. Calls should instead be kept and stored exactly once when the database is back. Retries should back off, and the live log should say when storing stops and when it resumes. Calls still unstored at shutdown should be left for the next start. A backlog after an outage also needs to be stored much faster than one insert per call.

Today `FlushLocked` hands the pending count to `WriteBatch`, and a reset guard zeroes `count_` whatever happens. Inside `WriteBatch`, `StoreCall` catches any `db::TDbError`, reports it with `ReportDbError` and logs the call as invalid. If the transaction cannot start or commit, the batch is rolled back and every call follows to "invalid.txt". The buffer is `pending_` at a fixed size, and it is flushed when full. Nothing tells "this call is bad" apart from "the server is not there", so an outage turns live calls into invalid ones.

I split database errors on `IsTransient()` (how `TDbError` classifies these probably still needs a look). A transient error anywhere in the batch is rethrown: out of `StoreCall`, out of `StorePosition`, and out of the new block path. `WriteBatch` rolls back and returns a postponed result. The reset guard then leaves `count_` alone, so the batch stays whole. `Postpone` logs `kDatabaseUnavailableText` with the server text and `kCallsKeptText` only the first time, and doubles the delay from `kFirstRetryMs` up to `kLastRetryMs`. `ScheduleRetry` queues a flush. The first success afterwards goes through `Resumed`, which logs `kDatabaseBackText` with the count and wakes waiters. A refused call is now only remembered during the batch and reported after it settles, so a batch that is tried again never reports the same refusal twice.

A full buffer while the database is away must hold the processor. I can't rely on the scheduler alone, because the tool's scheduler may never run the retry. So `AppendAt` waits on a condition variable in slices of at most 200 ms and flushes itself when `nextRetry_` is due. A stop request (`StopWaiting`, or the destructor) makes an `AppendAt` that is waiting mark the inserter abandoned. From then on, calls are counted when there is a day file to come back to and logged as invalid otherwise. The destructor does the same accounting and logs `kCallsLeftInDayFileText`. `scanned_` moves only after the call is actually held, so a committed batch never covers a call it does not contain. A `TDbError` from `WriteSettings` at shutdown becomes a live-log line rather than an unexpected condition.

For throughput I separate the configured `capacity_` from `pending_`'s size, which may grow up to `kBacklogCalls`. In backlog mode the batch keeps gathering, with a `kBacklogFlushMs` deadline once capacity is reached. `SetCapacity` never shrinks below `count_`, so kept calls survive a smaller setting. Within a batch I store `kStoreBlockCalls` calls per EXECUTE BLOCK. Its parameters use "type of column" so values convert or fail exactly as in the single insert. Each call gets a flag word for the registration and charge choices `StoreCall` makes, and the block returns one digit per call telling which limits ran out. The blocker is then asked in call order.

I rejected one giant prepared insert because it would lose the per-call charging and registration. If the block is refused for a non-transient reason, I fall back to storing those calls one by one, which finds the offender while the others still go in. Codes with control characters never enter a block: `PlainCode` sends them down the single path, which keeps them uncharged and unblocked. The trailing calls short of a full block also go singly.

Tests should pin down a transient refusal: another writer holding the extension row makes the batch wait whole, retry on a growing delay, and be stored and charged exactly once. The control-character test should run both one by one and in backlog mode, expecting the same rows and blocker requests, and an empty live log.